On non-Windows builds, a dialog's window handle in the descriptor is just the View's own address. A host gets an opaque pointer it can't do anything with. It can't read the caption or fields, type into a field, press OK or Cancel, or move the window. The handle should point to a window object through which a host can draw the dialog and forward input. That matters because a text front end like harbrin-debug needs to drive these dialogs without linking against library internals.

Today the descriptor's window field and the activation tracking both hold the View* itself, as the comment "Its address is the window handle" says. The test compares d.window and active directly against the View returned by Open. I'm giving each View an embedded PeriphWindow that it exposes through Handle(), plus a static FromHandle to map a handle back to its View. The host then calls a table of operations through that handle: id, caption, field count, field name and text, focus, set text, OK/Cancel, activate, and rectangle. I prefer this to exporting named C functions because the host needs nothing beyond the handle.

Each operation catches every exception and returns a fallback. An unknown handle or an out-of-range field returns 0 or -1, and text copies truncate but still report the full length. The test's expectations on window and active must switch to comparing against Handle(). Separately, kDialogCount moves into the catalogue header with a static_assert against the source table size.